Every new game spawns the same fixed battle: one player X-Wing, 20 TIE fighters and 10 factories, all compiled in. Players and testers want to choose how many enemy fighters and factories appear, for an easier or harder game or for stress-testing. The defaults should stay as they are, and the chosen size should come from the game's start-up options.

Right now SpawnBattle places the X-Wing and then loops kFighters times to create TieFighters and kFactories times to create Factories. Both are file-local constants, 20 and 10, so the battle size cannot change without a rebuild. StartNewGame calls SpawnBattle with no arguments. The start-up settings already sit in GameOptions, and CurrentGameOptions() is what StartNewGame reads. So the natural fix is to store the counts there, defaulting to the current 20 and 10, and have SpawnBattle take them as parameters. The local constants then go away.

Passing the counts in, rather than having SpawnBattle read the global options itself, keeps the function easy to call with any values. The header also gains upper limits of 5000 fighters and 1000 factories. Validation of the counts probably belongs in command-line parsing, which I still need to check. A test should confirm that the defaults still give 20 and 10, that values above the limits or below zero are rejected, and that zero counts just skip the loops.